When the integrator reports a state event only a hair before the next output point, closer than the driver's time resolution (2 teps |T|), the driver should treat that event as occurring at the output point. The event and the output point should be handled together, and the run should then continue to the following output point without a second stop at practically the same time. An event farther away than that resolution must keep its own stop. This behaviour needs coverage in the driver's integrator-result tests.

The scripted integrator in these tests can only move T in three ways. It can jump to TOUT, advance a quarter of the way toward it, or stay where it is (`stay`). None of these puts a root at a chosen distance from an output point, so I cannot write the case I care about: a root just short of TOUT. The closeness rule of 2 teps |T| already governs grid points, where a point that close to T counts as T itself. A root landing that close to the next output point should probably follow the same rule. Whether the driver already does this after a root, or needs adjusting, is something I still have to check.

I will give `Return` an optional exact time, `at`, defaulting to -1, which means "unused". The test times are never negative, so a negative sentinel is safe. The existing brace initialisers with four fields keep their meaning because the new member comes last. In `aadsCallIntegrator`, `at` takes precedence over `stay` and `reachTout`. Chaining quarter steps to reach the target was an option, but it cannot land at a chosen distance from a point.

The test puts a root at 0.5(1 − before) for two values of `before`. At 1e-15 the root sits well inside the resolution; at 1e-11 it sits well outside. It pins down several things: T equals the root exactly, and stateEventCount is 1. outputDue is 1 only in the near case. After the second call, T is 1.0 in the near case and 0.5 in the far one, with just two integrator calls overall. `SCOPED_TRACE` labels each value.